The broker login-storm test asserts that the main thread's longest gap between ticks stays under 50 ms while 20 wrong and 200 right logins are checked. On a machine busy with other work, the scheduler alone can hold an idle main thread longer than that. The test then fails even though the broker is fine. I want the test to keep catching the real regression, which is checks run on the main thread holding it for seconds. It should stop failing because the host is loaded, and its failure message and summary line should show how the machine behaved.

Right now the test starts a meter that records the longest gap between main-thread ticks in `longestGap` and the peak number of running checks in `mostRunning`. It then launches the Python storm and asserts `longestGap < 50` once the storm ends. That fixed 50 ms bound assumes the host gives the process the CPU promptly. When the host is loaded, an idle event loop can show gaps far above 50 ms on its own. The failure then measures the machine, not the broker. The regression this test exists for is checks running on the main thread, which held it for seconds, so a bound well below that still catches it.

I plan to measure first. Before the storm I reset `lastTick`, start the meter, and run an idle QEventLoop for 3000 ms with a single-shot quit. Then I stop the meter and keep the result as `idleGap`. If `idleGap` is under 20 ms the machine is quiet, and the bound stays at 50 to keep the test as strict as before. Otherwise the bound becomes the larger of 150 and `idleGap + 50`. I chose this over a generous fixed bound because a fixed bound would weaken the test even on quiet machines. The 150 ms floor keeps a little slack near the 20 ms cutoff. I reset `longestGap` and `mostRunning` after the idle run, because the `mostRunning == MaxRunning` check must see only the storm.

The three-second calibration adds that much to the test's runtime, which seems acceptable. One edge case: if the load arrives only during the storm, the test can still fail, but that is much rarer than now. The assertion message should name `idleGap` so a failure shows what the machine allowed. The printf summary should also report the idle gap next to the storm gap, which makes trends easy to read in CI logs. The other expectations, the return-code counts and the subscriber silence under 500 ms, stay as they are.